With GCC 12 at -O3, the build warns with -Wrestrict, a false report of an overlapping copy, wherever a string literal is joined to a std::string with operator+. One such place is the test that builds the "s1" to "s5" series names. The build should come out clean under that compiler without changing the strings produced.

In the SevenSeriesFillTwoMenuRowsAndInvalidSelectionsAreWarned test, the loop puts four lines at the front of the input for each k from 5 down to 1. The first of them is "s" + std::to_string(k). Joining a literal to a temporary std::string this way is the pattern that GCC 12 at -O3 misreads as an overlapping copy under -Wrestrict. A comment elsewhere in the project says so. The same kind of rewrite is going through the column-fit check, the layout round-trip test and the pair layouts, so this test should follow the project-wide form and not carry a local suppression.

I build the name as std::string("s").append(std::to_string(k)). That gives exactly the same text, "s1" through "s5". The test's inputs and expected menu do not change, so the test itself checks that nothing moved. The "s6" and "s7" literals have no concatenation and can stay as they are.